There is no programmatic way for tests or tools to press a key in a window the way a user would. Today a test can post WM_KEYDOWN/WM_KEYUP directly, but when a display is present real keys arrive through SDL's event queue and get translated there. Posting messages skips that translation, so tests never exercise the path real keystrokes take. I want one call, `simulateKeyPress(HWND, WPARAM virtualKey)`, that presses and releases a key in a given window. With a display it should go through SDL's event path; headless it should still produce the key messages. It should report failure for unknown windows and unsupported keys.

The file already maps SDL keycodes to Windows virtual keys in virtualKey(), and SDL key events reach windows through that translation. PostMessageA and the internal postMessage queue deliver messages straight to a window. A test that wants to check keyboard handling under a real display currently has to post WM_KEYDOWN itself. That bypasses the SDL-to-virtual-key translation and whatever else the SDL event handling does, which is exactly the part I want covered. So the new entry point should inject SDL_KEYDOWN and SDL_KEYUP events with SDL_PushEvent, tagged with the window's sdlId, when the window has an SDL side. When w->sdl is absent (headless), I post WM_KEYDOWN and WM_KEYUP directly, with the usual repeat count of 1, and for the key-up the previous-state and transition bits set in the top two bits of lParam.

Pushing SDL events needs the reverse mapping, from virtual key to SDL keycode. Rather than keep a second table in sync, keycodeOf() loops over the named keys that virtualKey() probably handles and asks virtualKey() for each. That way the two directions cannot drift apart. Letters, digits and F1 through F12 are ranges, so I compute those arithmetically: uppercase VK letters map to lowercase SDL keycodes, digits map to themselves, and the F keys are offsets from SDLK_F1. Anything else yields SDLK_UNKNOWN, and the SDL path then returns 0 instead of sending a bogus event. The headless path has no such limit, because it posts the raw virtual key.

The function also fails for a missing or destroyed window, or when SDL_PushEvent reports an error. I also fill in the scancode with SDL_GetScancodeFromKey, in case consumers look at it. Tests should pin down several things. A headless window must receive a down then an up message carrying the right lParam bits. Under a display, a letter must arrive as the uppercase virtual key. An unsupported key must return 0. A destroyed window must return 0. The declaration and its comment go in the header.